Window placement is too eager. When the lobby loads, when it takes the table's place, or when the server messages window is placed, the code forces each window's whole drawn part inside the screen. A member who drags a window partly off the screen, or who has a saved place from a bigger screen that still leaves the window usable, finds it yanked back fully inside. On a screen narrower than the window, this also decides which end stays visible.

A place should be kept as long as the member can still reach the window: drag it by its top band and use its menu bar or its "_" and "X". A window should move only when it is out of reach, and then only in the direction that is out. The docked lobby panel should also stay clear of the table's title buttons.

Today the lobby and server messages placements in TableLobbySwitch go through KeepOnScreen. That function moves a window's drawn part fully inside the area and, for an over-wide part, keeps the right end inside. PrepareTableView and placeTableAndPanel pass the table's part, the panel's part and panelOffset() to PlaceTableAndPanel or PlacePanelBesideTable. PlaceServerMessages clamps both the pushed-down table and the messages window with KeepOnScreen. Form1uF9 puts the full lobby at the table's place with KeepOnScreen. The result is that a window standing partly off screen, where the member put it, gets moved even though it is perfectly usable.

The placement header is growing a reach model. Reach says how much of the top band and how much of its left or right end must be on screen. BringWithinReach keeps a reachable place and otherwise moves only along the offending direction, with an over-wide window putting its left end (the menu bar) at the area's left edge. For the lobby and the server messages window I call BringWithinReach with reach(). This class works in twips, and kReachPixels is in pixels, so reach() is ReachIn(15.0 * g_.window.DpiScale), the same twips-per-pixel factor already used in PlaceServerMessages.

The docking functions now take a Docking bundle: table part, panel part, panel offset, and the table's top band. The band is what lets the panel stay clear of the table's "_" and "X" when the two overlap. So panelOffset() becomes docking(), which returns {table_.drawnPart(), lobby_.panelDrawnPart(), QPoint(scaled(kPanelOffset), 0), scaled(GameEnd::kTopBand)}. GameEnd already knows the table's 540-twip band. I reuse its constant rather than add another 540, which means including table/GameEnd.h. I'll check that kTopBand is in twips at 15 to a pixel so that scaling it is right. The header for this class needs ScreenPlacement.h for Docking and Reach.

PlaceServerMessages is the subtle one. The table is pushed down to make room for the messages window above it. That push must keep the table whole on screen, not just reachable, or its bottom controls vanish. So I compute the lowest top directly: the area's bottom minus the drawn part's bottom. I clamp tableTop between the current top and that limit, and leave it at p.tableTop when the area is empty. The test also changes from != to >, so the table is only ever moved down here and never up. If the table already sits below that limit, the max with top keeps it where it is. The window shifts by the same amount, and on a low screen it then overlaps the table's top, as the comment says. Only then is the window brought within reach.

For edge cases, an empty area (no screen) must leave every place as asked, both in BringWithinReach and in my lowest computation. The over-wide lobby on a small screen now keeps its menu bar end rather than its title buttons, by BringWithinReach's rule. Other callers of KeepOnScreen and MoveOnScreen outside this class, such as F9::load, move to MoveWithinReach along with it. Anything else still using the old name needs a sweep.

Tests should cover several things. In PlaceServerMessages, the table should go down only as far as it stays whole, never up, and the window should follow that shift. The lobby in Form1uF9 should keep a reachable off-screen place and be pulled back only along the out-of-reach axis. The docking should be checked in twips at a scale like 1.2, where the band and the reach scale with the lengths. The placement tests already run each case in pixels and at 18 twips to a pixel, and the fakes for this class should do the same.